Each time the wire picture is drawn, a fresh table with an entry for every possible 16-bit colour is allocated just to find the most common (background) colour. That per-frame allocation is wasted work. The picture should render exactly as before, without that repeated allocation.

Right now this method builds a local std::vector<uint32_t> of 65536 zeroed counters on every call. It tallies each uint16_t value in wire_ and takes std::max_element as the background. It then marks every pixel that differs from it in picture->rgb. That is a 256 KiB allocation and free every frame, while the table's size never changes. I'll keep the table as a member, counts_, sized 65536 once, and clear it with std::fill before counting. A hash map or sort would avoid the big table, but the key space is exactly uint16_t, so direct indexing stays the cheapest. The real cost was only the allocation.

The clear must happen on every call. Otherwise counts from the previous frame leak in and shift the chosen background. Ties keep resolving to the lowest colour index, because max_element still returns the first maximum. An empty wire_ still yields background 0 and an empty marking loop.

A test should draw two frames in a row with different dominant colours. It should then check that the second frame's background comes from its own pixels only.

Separately, YieldToHostAfter is being dropped from the host-loop header and its desktop stub, so any remaining callers need a look.